The implicit-curve tests (ReversedEmptyAndFarWindows, and the RootsOnSegment comment about reversed and over-long segments) are written in an older, narrow style. Comments wrap early over three or four lines, simple setup is spread across many short statements, and the table of windows is stretched over several lines. Other test files in the suite are being tightened to a wider line and terser comments. These tests should read the same way: shorter comments that say the same thing, compact setup, and a one-line table. They must test exactly what they test today and pass the same way.

Right now ReversedEmptyAndFarWindows sets Pass, Width, Height and Index in three statements. It lays out its four cases, two PlaneX windows (one inside out, one of no height) and the far PlaneXOY and PlaneZ ones at 1e7, as a tuple list wrapped over four lines. Inside the loop it resets host.events, the curve's Valid flag and both scales in three more statements. The comment above it takes three narrow lines to say that the first two windows draw nothing and the far ones walk a band of about a picture around the picture, one pumped event a column. The RootsOnSegment comment about reversed ends and too-long segments wraps over two lines for no reason. Nothing is wrong with how any of this behaves. It just uses the old layout while the neighbouring tests are moving to roughly 100–120 columns with condensed comments.

I'll rewrite the comments to carry the same claims in fewer words: inside-out or zero-height windows draw nothing, far ones stay within a band, and reversed ends hold no root while an over-long segment is not scanned. I'll join the setup assignments with the comma operator, the same idiom used in the redraw and far-drawing tests. Assignment binds tighter than the comma and the comma evaluates left to right, so each chained assignment keeps its order. XScale = YScale = 10 still assigns right to left within its own operand. The tuple list can sit on one line after the structured binding. Its element types are unchanged: the first entry still fixes std::tuple of plane, double, double and bool, and the braced entries still deduce from it.

I'm not touching the bound of 3*800 + 3*600, the onEvents stop, the SCOPED_TRACE message, the TraceImplicitCurve arguments or the expectations. Nor am I touching any of the RootsOnSegment calls, including the 1e300 / -1e300 reversed case and the 4.0 to 16.066 one. Otherwise the reformat would quietly change what is pinned down.

Since this is a pure reshaping, the test for it is the existing suite. Both tests must still pass, with the same four windows checked and the same root counts returned. Keeping the trace line means a failure still names the plane and bounds. I'll check that the longer lines fit whatever width the formatter now uses for the rest of the tests.